A table change that fails partway is not undone. When an exception leaves a change, what it had written stays in the files. When the final write fails, the rollback waits for the next change unless this open writes alone. If the rollback of a change left by a stopped process fails, the open only warns and continues on a half-changed table. An open that starts while another process is rolling back is refused as "in use". Any failed change, failed append or failed post should leave the table as it was before. A table that cannot be restored should refuse to open.

Today `Change::~Change` calls `FJournal.End()` when `Done` was never reached. An exception inside a change therefore keeps whatever reached the files, and the header comment says so plainly: written "as far as it went, its failures recorded". `Done` calls `FJournal.Finish()` and lets a failure escape untouched. `ForgetFailedChange` rolls back only when `WritesAlone()` holds, the journal is inactive and something is pending. Otherwise it leaves the full journal for the next change to find. Meanwhile other opens can read a half-written table. In the constructor, `RecoverInterruptedChange` catches a rollback failure and turns it into a warning, so the table opens damaged. The constructor then throws `XBE_E_IN_USE` as soon as the open lock is refused, even when the holder is only rolling back.

I want every failure to end in a rollback done at once, under the change's own locks, before anything else is written. A failing `Done` calls `ForgetFailedChange` and rethrows. The destructor calls a new `GiveUpChange`. Inside a group of writes, that rollback waits for the group's end rather than the inner change, so an outer change is never cut in half. I keep `ForgetFailedChange` for its second job: this open rereads the table, so it neither shows nor counts a record the change did not leave, nor keeps its index pages or keys. Deferring to "the next change" is what lets other processes see the damage, so that route goes. Recovery turns a failed rollback into `XBE_E_CORRUPT_DATA` with "The table is damaged: ", since a half-changed table should not be served.

Rolling back at open needs a way for other opens to tell "busy rolling back" from "held". Recovery takes the journal lock exclusively before the file claim and holds it through `RollBack`. A new `OpenAfterRollBack` probes that lock shared and retries the open lock every 10 ms. It gives up when no rollback is under way, or when `LockTimeout()` has passed; a negative timeout means wait without limit. The side paths need the same treatment. An unjournalled append that fails restores the count and cuts the file back, putting back the end-of-file mark if it had one. An exclusive append's first write that fails takes the append with it, as a waiting append's does. Compact's record moving moves into its own function inside Compact's change, probably so a throw there can be given up cleanly.

Tests should pin several things. An exception mid-change leaves the files byte-identical and the record count unchanged. A failed `Finish` throws and leaves the table as before. A failed first write after an exclusive append drops the record. A failed unjournalled append restores the size and the mark. A broken journal refuses the open. An open started during another process's rollback succeeds once the rollback ends, and still fails fast when the table is simply held.